When a statement in a function body, or a loop block's own statement, starts with a call whose argument is itself a call of a function, that inner call can never be framed. The compiler only makes the outer call in its own frame when it can see at compile time that the arguments have effects. If a session later finds the inner function framed, the statement cannot use that. Such calls should be made as nested calls in their frame whenever the session finds an argument's call framed, and stay plain otherwise. Set-word values of such statements and branches used as right operands in a body need the same treatment.

Today `native_call` and the function path in `primary` decide once, at compile time, whether a call becomes `I_NESTED`. A native whose arguments showed effects gets `op = I_NESTED` and computes its `fast` rmode inline. A function call goes to `nested_function` when `nests_calls` holds. Otherwise the call is emitted plain through `emit`/`emit_call`, and any function call among its arguments is compiled as an ordinary `I_CALL` that is never marked `may_frame`. The outer call has no form that could open its frame first, so the argument's call cannot be framed.

The decision really belongs to `patch`, which already re-chooses call sites and operand sites per session. My plan is to keep both encodings. I emit the plain instruction as now, and I also build the `I_NESTED` form with its literal, entry typesets and lists, recording the pair as a `Program::NestSite`. `patch` first resets each site to `plain`. After the call sites are settled, it swaps in `nested` when some `O_EXPR` argument has an effect, and calls `frame_store` for the set-word. Only the argument calls that may need it get `may_frame = true`. Building the lists means duplicating the arg-record, cell-position and own-word logic from `nested_function` and the native branch. I want to pull that into a single `nested_args` helper, so the lists and rmode bits stay identical everywhere.

Only some call positions are allowed. The position must start a statement whose expression runs as statements, in a body or at `level == 1` of a loop block. A `nest_ok` flag is set in `block` around each statement's `expression` and consumed by `primary`. Because natives are dispatched from `primary` into `native_call`, I carry it across as `nest_call`, cleared on entry so that nested primaries don't inherit it. A site is also made only when `nests || p.block`, the call isn't already `I_NESTED`, and for natives nothing is quoted, since quoted arguments are taken as written. For functions I need `plain_entries` to succeed so the entry typesets exist.

The guard words of `not_op` are the subtle case. If a word holding a plain value follows an argument, that argument's call must not be framed. I record `guarded[k]` right after each argument's expression. If such a word follows the whole call, no site is made at all. A primary that produced a site can still end up as an operand, or as something whose statement looks past it, or the statement can fail. So after each statement, a `drop_nest_sites` pass keeps only sites whose instruction is the statement's value or whose `set` is that statement. It drops the rest and clears the `may_frame` flags it set. `set` starts as `NO_SET`; the set-word path probably needs to fill it, which still needs a look. `Undo` must also snapshot and truncate `nestsites`, or a fallback would leave dangling sites.

Alongside this, an either/if/unless that is the right operand of an operand site in a body should compile its blocks as statements (`operand_branch`). Then `patch` can treat the operand site as framed when that branch was patched to `I_BRANCH`. The ordering in `patch` matters: nest sites come after call sites and before operand sites.

Tests should cover these cases. A body statement `f g x` where `g` is framed in one session and not in another must run the nested form only in the first. The same statement with a guarding word after `g x` must never frame it, and a guarding word after the whole call must also block the site. A loop block's statement and a set-word statement should each get a site. The call used as an operand must drop its site. A native with a quoted argument must make no site. A statement that falls back must leave no stale site behind.